When a multi-pass mark run (crop or trim marks) fails part way, it leaves a stray intermediate file named after the output with a numeric suffix next to the real output. The same happens if the final rename fails. Also, when the output path is a symbolic link, the multi-pass mode replaces the link itself, while a single pass writes through it to the file it names. A failed run should leave no leftovers, and link outputs should behave the same in both modes.

Today runMarkPasses runs eight passes. Each pass writes to finalOutput plus "-" and the pass number, reads the previous pass's output, and removes that previous file unless it is the original input. At the end, replaceFile moves the last pass output onto finalOutput. Two things go wrong. If stampFile throws in any pass after the first, the file from the previous finished pass stays on disk, because its removal only happens after the next stampFile succeeds. If replaceFile fails, the last pass output is left behind as well. On top of that, replaceFile targets finalOutput directly, so an output that is a link gets swapped out instead of having its target updated.

I track the most recently finished pass file in a local, intermediate. It is set right after stampFile returns. I wrap the loop and the final replace in a try block, and on any exception I remove intermediate if it is set and then rethrow. Because of the existing cleanup, only one finished intermediate exists at a time, so one variable is enough. A file that a failing stampFile left half-written is not covered by this. That is probably the job's own concern, and it still needs a look. For the rename I pass platform::resolveLinks(finalOutput) as the target. The error message keeps the user-facing finalOutput.

Tests should check three things. A failure in a middle pass leaves no "-N" files behind. A failed final replace removes the last pass file and still throws the same write error. An output given as a symbolic link ends with the link still in place and its target holding the result.